A compile dry run builds the full text of every project file, Cargo.toml included, only to hash it and throw it away. A dry run should report the same file digests, sizes and hashes as a real build, but without keeping or assembling texts it never writes.

Today build_project renders every file but a dry run's inline dataset into a std::string and stores it in the plan's contents map, whether or not the plan gets written. For a dry run, run_compile only reports the plan, so those texts go to waste. The main source and the WebAssembly build config already have cached digests. Cargo.toml is different: it depends on the crate name, so render_template runs for every command. I'll have build_project take a Contents mode, and in the header I'll declare manifest_parts. It returns the manifest template for a kind and level with every placeholder filled except {{crate_name}}, split into before and after at that one spot, and it is computed once per process. The builder can then feed before, the name and after into a streaming Sha256, and add the three sizes for bytes_len, without joining them into one string.

This split is only correct if the crate name sits in the template exactly once and the name can contain no braces. Otherwise render_template's output would differ from the concatenation. I should note that in the comment. A plan built without texts must be marked incomplete, so nothing writes it. Tests should pin two things: for every kind and level, before + name + after equals render_template, and a DigestsOnly plan has the same files, digests, sizes and hashes as a Kept one, with empty contents and complete false.